Two program tests each repeat the same sequence to get the converter's stored trip onto screen by hand: wait for the trip sample count, run the "Grafik holen" command, and wait for the graph form to become visible. Give the shared fixture one step for this so the tests stay short and consistent.

Right now the trip-files test and the parameterised save test each spell out the manual fetch in full. Each one waits up to 4000 ms for `p->st.sw.TripSamplesAvailable` to reach 80. It then runs `Ctl::Command5` and waits up to 15000 ms for the `Fahrtaufzeichnung_Grafik` form to exist in the registry and be visible. The copies can drift apart, and any new test that needs a fetched graph would have to copy the block a third time.

I'll add a protected helper to the fixture, next to `waitForMainWindow` and `enterServiceMode`. It takes the expected sample count and short-circuits the three steps, so it returns false at the first one that fails. Callers keep their own `ASSERT_TRUE(...) << boxTexts()` and still get the dialog text on failure. I'm returning a bool instead of asserting inside, which keeps it usable from non-void test bodies. The timeouts and the sample count stay as before. Both call sites then shrink to one line, and the existing assertions on the record cover the behaviour.